Stage play ignores the appearance conditions set on placed blocks, so blocks that should be hidden show up anyway. It also cannot run the command lists of items in the stage's item palette when the player uses them. Both should behave as the stage defines them.

Today sStageScripts, the shared bundle of stage scripts, holds the characters' flows, the placed items' command lists, and the appearance conditions of characters and items. It has nothing for blocks and nothing for the item palette. The flow engine copies the chara and item condition lists when it takes the scripts. So there is nothing to evaluate a block's conditions against, and nothing to look up a palette item's commands in. I am adding two vectors indexed by definition: blockConds and paletteItemCmds. I am also adding a PaletteItemCmdsOf accessor that returns nullptr when the index is out of range, the same way FlowsOf and ItemCmdsOf do. A caller such as the engine's player-command dispatch can then treat a bad index as "no commands" and skip the bounds check.

The stage-desc builder has to fill both vectors from st.m_Blocks and st.m_ItemPalette, in their order, so the indexes line up with the block defIndex and the palette index. The engine has to copy blockConds into its own mutable list on UseScripts and clear it along with the others. A block with an out-of-range index or an empty condition list should count as shown. Tests should cover three cases: a block with a failing condition stays hidden, a palette index runs its own list rather than a placed item's list, and a negative or too-large index runs nothing.